On the bank page, the group-box matrix does not sit where it belongs. A fixed six-pixel gap under the bank size boxes pushes it up or down depending on fonts and screen DPI. It should start at the top of the "BANK" captions, 4370 twips from the top of the page frame, matching the other fixed-position controls.

Tab order is also wrong. Focus moves in whatever order the controls were created, not down the page. Keyboard users should tab through the size boxes in bank order, then the read and write buttons, then the group check boxes.

Right now the bank page's QVBoxLayout stacks the `top` layout, then `addSpacing(6)`, then the `GroupMatrix`, then a stretch. The layout's default spacing also adds space between items. So the matrix's vertical position depends on whatever height `top` ends up with under the current font and DPI. The matrix draws its own captions at twips positions, and those assume the widget starts at 4370 twips from the page frame's top. Once the matrix drifts, it no longer lines up with the rest of the page.

My plan is to replace the fixed spacing with a `QSpacerItem` that I keep a handle to, and to set the layout's spacing to 0 so the spacer is the only gap. The twips-to-pixels scale depends on the screen, which is only settled once the widget is shown, so I'll do the sizing in `showEvent`. It activates the layout, measures where the matrix currently lands relative to `parentWidget()` (the page frame), works out the spacer height that brings it to `TwipsToPixels(PageTop)`, applies it with `changeSize`, then invalidates and re-activates. I clamp the gap with `qMax(0, …)`: if `top` is already taller than the target, the matrix just sits right under it instead of overlapping. I considered positioning the matrix absolutely, but that would take it out of the layout and break the stretch below it. Putting 4370 in a shared `GroupMatrix::PageTop` constant lets the matrix's caption code and this page read the same number. If the page has no parent, I measure from the page itself.

For tab order I'll chain `setTabOrder` with a small lambda: the `txtBank` boxes in bank order, then `cmbReadBank`, `cmbWriteBank`, `cmdReadGroup`, `cmdWriteGroup`, then `chkGrp` from `BankCount` up to `GroupBoxCount`. Row 0 of the group boxes is never shown, so it stays out of the chain. The header needs the `showEvent` override, the helper, and the spacer member. Settings1Page has the same creation-order problem (its sliders are made first), so it gets a matching chain.

A test should start focus on the tab bar, press Tab through the bank page, and check the object names in order: txtBank0 onward, the four buttons, then chkGrp50 and chkGrp51. It should do the same for the first few controls on Settings1. It should also check that the matrix's top, mapped into the page frame, is within a pixel of `TwipsToPixels(4370)`.